With the head rule on in the shipped settings, the fixer now frames a copy by the head whenever its crown is found. The fixed-copy test still expects the face box's ratios to sit at the middle of their intervals. It should instead check that accepted copies are centred on the head rule's intervals for head height and crown margin. When a fix is unexpectedly refused, the test should also report which refusal it was.

Today `IsAcceptedUnderShippedSettings` checks that the copy is accepted and has a placement. It then expects `ratioX` to lie within 0.08 of the midpoint of `ratio_x_min`/`ratio_x_max`, and `ratioY` within 0.07 of the midpoint of the y bounds. That held while the crop was framed by the face box. Now `MakeFixedCopy` measures the head and passes its span to `PlaceCrop`. It falls back to the face box only when the head seems cut off, the crown is not found or no crop fits the head. So for these photos the crop centres the head share and crown margin, and the face ratios land wherever the head framing puts them. Since the copy is accepted, they are still inside their own intervals, so I drop the centring check on them rather than loosen its tolerances.

In its place I assert that the settings and the outcome both carry head data, and that the crown state is `Found`. Without that, a fallback to face-box framing would show up as a confusing numeric miss rather than a clear cause. Then `headShare` must be near the midpoint of `head_h_min`/`head_h_max` and `crownMargin` near the midpoint of `crown_min`/`crown_max`, within 0.05 and 0.03. The `StretchedOnSave` check stays. In `ThatStillFailsSaysWhy`, the fixer no longer refuses a cut-off head outright but falls back to the face box. If `Made()` still fails there, the assertion should stream `fix.refusal` so the cause is visible at once.